The window classes still hand-write their lifecycle in the old event-handler style: they set a "caption", override Form_Load, Form_Resize and Form_QueryUnload with a cancel flag passed by reference and an unused unload mode, and call Show, SetFocus and Caption. This is awkward next to ordinary Qt code. It also lets a resize handler run before the window has loaded. The input window should be moved to the same idiomatic Form interface the other windows are being moved to, and behaviour should stay the same: closing still hides the main window's task button and closes the three recordsets, and the layout still follows resizes.

Today InputWindow sets its title through setCaption. It clears fields in Form_Load. In Form_QueryUnload it takes a bool& cancel and an int unloadMode, marks both unused, hides the main window's inputTaskButton if a MainWindow is loaded, and closes the dataControl, makerCodeControl and characteristicCodeControl recordsets. Form_Resize reads the outer frame geometry and passes it in twips to layoutForOuterSize. Elsewhere the file calls grid->Caption() and PictureBrowser's Show(). The Form base is moving to Qt-style names, and the other windows, including MainWindow, DataComparator, DetailWindow and SimpleWindow, follow the same pattern. So this file has to move with them or it will probably stop compiling.

I map each hook to its new name. The title goes through setWindowTitle. Form_Load becomes load(). Form_QueryUnload becomes bool queryClose(CloseReason). It returns true, because this window never vetoed closing: the cancel flag was never written. The reason argument stays unnamed, since the old unload mode was ignored too. Show() becomes showWindow(), and the grid's caption is read through caption(). Resizing becomes a real resizeEvent override. It must call Form::resizeEvent first and then return early when loaded() is false. Before, Form_Resize was probably only dispatched to a loaded form. A raw resizeEvent also fires for resizes made during construction, before the controls are laid out, so without the guard layoutForOuterSize would run too early. I use the same guard shape as MainWindow, not a flag of my own.

One edge case is queryClose when no MainWindow is loaded. The existing null check on Forms::slot<MainWindow>().data() stays, so closing the input window alone still works. The recordsets are closed before returning true, as before.

Tests should pin down three things. Closing the input window hides inputTaskButton and leaves all three recordsets closed. Closing is never refused. A resize before load does not touch the layout, while a resize after load places the controls the same way Form_Resize did. The grid caption count update after a delete should also be checked, since it now goes through caption().